The status panel model and the settings pages each keep their own idea of the chosen quota provider and the island layout (dual or single, and which provider sits on the left). The model reads these once at startup and then tries to follow changes from the settings pages, so the two copies can drift apart and the panel can show something other than what is saved. There should be one answer: whatever is stored, whether it was chosen in the panel or on a settings page, is what the panel shows. The panel should show the stored provider's quota from the moment it is created.

Today StatusPanelModel holds selectedQuotaProvider_, islandDual_ and islandDualLeft_. At construction it fills them straight from SettingsStore, through a local storedProvider helper that treats exactly "claude" as Claude and anything else as Codex, and through DefaultsReading::boolean. It also owns a DisplaySettings whose notifiers carry the same values. Each notifier is wired to a lambda that compares the stored value with the cached one and calls selectQuotaProvider, setIslandDual or setIslandDualLeft when they differ. So there are two copies of each value, plus a second parsing rule beside the one DisplaySettings uses. Keeping them in step depends on those comparisons.

I'll remove the cached fields and have selectedQuotaProvider(), islandDual() and islandDualLeft() return display_'s values directly. The notifiers then connect to two private handlers, quotaProviderChosen and islandLayoutChosen. These handlers do whatever follows a change, such as refreshing the snapshot and emitting `changed`, no matter where the change came from. I prefer this to keeping the fields and tightening the sync, because any sync leaves a window where the two copies disagree. The constructor sets snapshot_ from quotaSnapshot(selectedQuotaProvider()), so the first render already matches what is stored. quotaStatus and quotaDetail switch to the accessor. The model's public setters probably need to become plain writes to display_ and let the handlers do the rest. I still need to check that nothing else reads the old fields.

One edge case: the old rule, where only "claude" counts as Claude, now depends on how DisplaySettings parses the value. I need to confirm it treats missing or unknown values as Codex. Tests should cover these cases. Starting with "claude" stored should give a Claude snapshot. A change made on a settings page should update the model and emit `changed` once. A choice made in the model should be stored and picked up by the page. Toggling either island setting should update the layout.